The unsaved-changes prompt (Save, Discard, Cancel) shows a question-mark icon, like the plain yes/no confirmations. It should show the information icon instead. Yes/no questions, such as the one asked before deleting a tab, should keep their question icon.

Today ConfirmDiscard returns true at once when the project is unchanged. Otherwise it calls DisplayMany with MessageQuestion, the discard text and DiscardButtons, and an answer of 0 saves the project. The cause is simply that the kind is hard-coded to MessageQuestion. I want the kind to become a named value next to DiscardQuestion and DiscardButtons, so the prompt's text, buttons and icon are defined together. Those definitions probably live in a shared header, so the new value goes there as well. I don't want to change how DisplayMany maps kinds to icons, because that would also change every other question.

The test should mark the project as changed, answer Cancel, and check that ConfirmDiscard returns false. Then it answers No to the delete-tab prompt. It should then check that exactly two messages were recorded. The first must have the buttons "Save,Discard,Cancel" and kind MessageInformation, and the second must still be MessageQuestion.